When the Vocaloid track is converted from furusato.mid, the ruby reading written after the two characters 小鮒 only replaces the character right before the "[". 小 is left to the reading service, and it sings "しょう" in front of "こぶな". The second line comes out as "しょうこぶなつりしかのかわ" when it should be "こぶなつりしかのかわ". A reading should cover the whole kanji word it annotates, so the song gets the lyric its author wrote.

Right now the ruby rule takes a reading in brackets and puts it only on the one character just before the "[". For "小鮒[こぶな]" that means 鮒 takes こぶな and 小 goes on to the reading service, which adds "しょ" and "う" notes. The cause is the rule's reach: it looks back one character, not over the run of kanji that ends at the bracket. The existing test even locks this in. Its comment explains that 小 is left to the reading service, and it expects the extra kana.

The fix I want is for the reading to cover the whole run of consecutive kanji that comes right before the bracket. It should not look back a fixed number of characters, and it should not go to a dictionary lookup for 小鮒. Any other annotated compound would suffer the same way, so that would only patch this one word. Edge cases still need a look: a run that starts at the very start of the line, kana or punctuation just before the kanji (that must stop the run), and a single-kanji ruby, which should behave as it does today. I also need to check how the reading's kana get split across the notes that the compound's characters held.

In the test, I'll remove the note about 小 from the comment. The expected kana change so that こ ぶ な follow や ま directly, without しょ and う. The second lyric line becomes "こぶなつりしかのかわ". The check on the last note (time 25920, "あ") and the check that there are no host messages should still hold, and I'll confirm both when I rerun the test.